The FastCGI test helper that starts a responder on the sandbox's socket can only ever launch the echo responder. Tests need to start other programs the same way, Vellumo itself among them, so they can check its real behaviour as a FastCGI responder. The same start, socket and cleanup should apply.

Today `Responder` builds its command line from `VELLUMO_ECHO_RESPONDER`, then "--fastcgi" and the socket path `box/fcgi.sock`, followed by the caller's options. It forks that command and SIGKILLs it in the destructor if the test has not stopped it. The program is fixed, so a test that wants Vellumo's own binary listening on the socket has no way to ask for it. I am adding a `program` parameter holding a full path and putting it in front of the same words. Giving it a default of `VELLUMO_ECHO_RESPONDER` leaves every existing caller unchanged. I prefer this to a second, near-identical class because the fork, socket and kill handling all stay in one place.

The program still has to accept "--fastcgi <socket>" as its first arguments. Vellumo's own responder mode probably does, but I need to check. The class comment should say that another program may be given. A test should start Vellumo through `Responder` and get a normal answer through the socket. The echo tests should keep passing with the default.